Name resolution sometimes returns stale results when a folder's contents change shortly after its index is built. On file systems with a coarse timestamp clock, the folder's modification time can stay the same across that change, so the cached index wrongly counts as current. A fresh lookup should see such changes.

ResolveName keeps a cached FolderIndex per folder in folderIndex. It trusts a cached entry whenever the folder's st_mtim, both seconds and nanoseconds, equals the stored modified value, and otherwise erases the entry and rebuilds. The trouble is that some file systems record timestamps coarsely. A file added or renamed in the same tick as the index was built leaves the folder's mtime unchanged, and the stale index is then trusted indefinitely.

My plan is to keep the equality check but only accept it when the folder's mtime is more than 2 seconds older than the current time from std::time. Recently modified folders therefore always fall through to the erase-and-rebuild path. That costs a rescan while a folder is "hot", but it avoids tracking the file-system granularity per mount. I also need to include <ctime>. Clock skew or a future mtime makes the difference negative, which correctly forces a rescan. A test should create a file, resolve a name, add a same-tick file, and confirm the lookup sees it. It should also check that an old, unchanged folder still hits the cache.